When I use the driver's settext command on a combo box that has an edit field, the application probably does not react as it would to typing: the text is set on the combo window itself, not on the edit field inside it. I also suspect that looking up a control by number can pick a deeper nested control that happens to share the number, rather than the window's own control. I want settext on a combo box to put the text into its edit field. I want a control number to mean the window's own control first. Scripts should then drive forms the way a user does.

Today `control` turns the name into an id with `controlId`. It then runs `EnumChildWindows` over the parent with `visitChild` and returns the first match. That walk visits descendants as well as direct children, so any nested window with the same id can match, and the top-level control I actually mean may lose. Combo boxes are the likely clash: their inner edit probably carries a fixed id of its own. The `settext` branch sends `WM_SETTEXT` straight to whatever `control` returns. For a combo box that is the combo window. The combo probably copies the text into its edit quietly, so the owner never gets the edit-change notice it gets when someone types.

I will fix both parts. First, `control` tries `GetDlgItem(parent, id)`, which only looks at direct children. Only if that finds nothing does it fall back to the deep enumeration. This keeps the existing ability to reach a control laid over another one, which only needs the deep search. Second, I add a small helper that resolves a target to its edit. If the window is already an `Edit`, it returns it unchanged. Otherwise it enumerates the window's children and takes the first whose class is `Edit`, or keeps the window itself when there is none. `settext` sends to that result. I prefer this to giving every caller combo-specific handling, because plain edits, static texts and buttons all fall through unchanged. Only the `settext` line in `wmain` and the usage comment at the top need to change with it.

Edge cases: a drop-list combo has no edit, so it keeps the current behaviour. A control that happens to own some unrelated `Edit` child would now have its text set there instead. That seems acceptable, but it is worth a look. A test should check three things. `settext` on an editable combo should change the text and make the application respond to the edit change. `settext` on an ordinary edit should still work. A lookup by id should return the direct child even when a nested window shares that id.